The log file's size bound is currently configured through a registry value, logmaxbytes. The config object reads it and writes the default back on first run. The wanted behaviour is for the bound to come from the PDOPC_LOG_FILE_BYTES environment variable, read once the log is set up. A value that cannot be used should be reported in the log itself, and the default should hold. The registry should go back to holding only the gateway's other values.

Right now ReadRegistrySettings reads logmaxbytes next to logfile and logmode. If the value is missing or unreadable, it writes back CPdOpcLogger::kDefaultFileBytes. The value is stored in m_dwLogMaxBytes and handed out through GetLogMaxBytes, and the logger's Init takes it and checks the range itself. Because of this, the config file and header include the logger header only for a constant. An unreadable value gets persisted as the default, and the bound is tied to the registry. I am moving the bound into the logger, which reads it from the environment after Init so that any problem can be logged. That leaves the config object with nothing about the bound: the registry read, the write-back, the member, the getter and the include all go. The registry then holds four values, and the file's leading comment has to say four, not five.

Tests need to follow. The registry tests no longer write or expect logmaxbytes, and neither GetLogMaxBytes nor the logmaxbytes entry should appear after a first run. On the logger side, a test should set the environment variable and confirm each case. An in-range value such as 65536 is used and causes rotation. Values like 0, 65535, 4294967296 or non-numeric text produce a logged message naming the variable and the range, the default of 16777216 is used, and no backup file appears. Any caller that passed GetLogMaxBytes into Init probably still needs a look so it calls the new path instead.